The progress dialogs and the calibration window share one global progress mode, and it is a bare small integer. Code sets it with magic numbers such as 1, 3 and 4, and reads it back through an overloaded getter and setter that have the same name. Message ids in the calibration tests and the download code are raw numbers too. Nobody can tell from a call site which mode means a zero run, a span run or a download, and passing a wrong value goes unnoticed. The modes should be named and checked by the compiler, without changing what any dialog does.

Today the global g_progressMode is a qint16 that starts at 0. One overload, ProgressMode(), reads it and the other, ProgressMode(qint16), writes it. frmUploadCalib reads it in its constructor: for modes 3 and 4 it sets the title and label from message 6002 or 6003 and hides the cancel button. In tmrInter_Timer it runs ZeroSequence for 3, SpanSequence for 4, and returns for anything else. frmMain sets 1 around a download and the FRAM dump, then sets 0 again. frmCalibration::RunProgress takes a qint16 and cmdCal_Click passes it 3 or 4. Every reader has to know these meanings by heart.

I'll make the mode a scoped enum with None, Download, ZeroCalibration and SpanCalibration. Keeping the old overloaded name would clash with a type called ProgressMode. So the getter becomes CurrentProgressMode and the setter becomes SetProgressMode, which also makes reads and writes easy to tell apart. The same goes for numeric message ids near these call sites: 5354, 6002, 6003, 6019, 5445, 5464 and 22108 become Msg constants. That still depends on the Msg table having those names, which needs a look. A plain enum or named integer constants would also remove the magic numbers. But an integer could still reach RunProgress unchecked, and the scoped enum stops that. The same reasoning moves BeginRun and MarkKindOf from int to CalibrationKind.

Behaviour must not change. The calibration dialog still runs only the zero and span modes and does nothing for the others. frmUpload still shows the "now downloading" texts and a cancel button in every mode. The reset to None after each run stays where the reset to 0 was. Tests that compared against 0 now compare against ProgressMode::None. Anything that prints the mode, such as gtest failure messages, needs an explicit int cast, because a scoped enum does not stream on its own.

Every call site of the old overloads has to move over, or the build fails. That is helpful here: the compiler finds each one, including in the tests. The frmCalibration header and the progress header probably need their declarations updated to match, and that still needs checking.

The calibration progress test should check that the zero and span modes show their own texts and the elapsed time. The "other modes" test should now loop over both None and Download and check that neither starts a run and the dialog stays open until closed. The old version checked only mode 2. The upload dialog's text test should cover all four modes. Each loop tags its failures with int(mode), so a failing case is easy to spot.